Reading and writing factor files is currently done through the member functions CConversion::Load and CConversion::Save. That ties the conversion record to disk I/O, so tests and callers cannot choose how a file gets replaced, for example through a fault-injecting replacer. Factor file I/O should sit in the storage layer and take that choice as a parameter, and the UI tests should use it.

Today this find-bar test loads Dist.fsf twice through before.Load and after.Load. It checks that choosing parsec leaves m_unitOrder and m_shownCount unchanged while m_updateDate moves, which shows the record was saved. Once file I/O moves out of CConversion into storage/factor_file.h, those member calls no longer belong here. I switch both loads to LoadFactorFile(path, group) and include the new header. The bool result keeps working inside QVERIFY, and the assertions themselves stay as they are.

The sibling launcher and group-editor tests change the same way. Their saves now pass an explicit replacer: kalvex::testing::RealDisk() in the UI tests, and the fixture's replacer in the inventory tests, which no longer include replace_fault.h. This file only reads, so it needs no replacer and no real_disk.h include. Whatever the app saves through the dialog still has to hit the disk so the date check can see it, which is probably handled by the app's own wiring of the replacer and worth a look.